The MIME walker mishandles two cases. Parts of a multipart/digest that have no Content-Type are treated as plain text, but they should be read as enclosed messages, with their headers rendered and their bodies walked. Parts that begin with a blank line have that blank line misread as part of a header. Digests and header-less parts are common in real mail, and both cases currently yield the wrong output.

Right now walk_mime_part uses split_part to find the first "\n\n". A part that starts with a single "\n" (for example, one that has no header fields) has no "\n\n" at its start, so the split falls later in the part and real body lines get treated as header. The type step also sets is_text whenever ct.type is empty. That ignores RFC 2046, which says the default type in multipart/digest is message/rfc822. I will add a small split helper that returns 1 when the part begins with "\n" and otherwise falls back to split_part.

The child walk needs to know what its parent's subtype is. I will pass an in_digest flag through an internal walker, so walk_mime_part's public signature does not change. If in_digest is set and the part has no Content-Type, it takes the message path. The flag must not carry past the enclosed message, so the recursion into the message body passes false. Only direct children of a digest get true; the children of any other multipart get false. The header comment must describe both behaviours. Tests should cover three cases: a digest part with no Content-Type renders its header and walks its body; the same part under multipart/mixed is still text; a part that begins with "\n" has no header fields.